Opening a topic in the viewer is slow, and the slowness grows with how much formatting the topic carries. Today the text is shown first and then marked up range by range in the live view. That forces a fresh layout after every range, so large or heavily formatted topics take noticeably long to appear. Topics should appear formatted in one step, with no per-range relayout. The visible result must stay the same: the same formatting, the caret at the start, and the See-also menu built as before.

Right now loadTopic calls view_->setTopicText with DisplayTextOf(bytes). That sets plain text on the live document and puts the caret at the start. Then formatTopic reads the text back through view_->topicText(), runs FormatTopic, and hands the spans to applyFormat. applyFormat merges char formats span by span into the document the view is showing. The edit block does not prevent relayout, because the shown document has a layout attached. Afterwards loadTopic calls selectRange(0, 0). I want to fold text and formatting into one view call, showTopic, which builds a detached QTextDocument, marks it up and swaps it in whole. That means formatTopic has to take the display text as a parameter, since the view no longer holds it before formatting. Passing the text in also removes the round trip through topicText().

Swapping documents brings up an ownership question. The first document belongs to the edit control. Ones I create are parented to the view, so I delete the old one only when old->parent() == this. The new document must take the default font from the view and the text option (tab stops) and margin from the old one, or the look changes. showTopic moves the caret to 0 itself, so loadTopic drops its selectRange call. Any other callers of formatTopic() without arguments probably need a look, such as an options-changed refresh. A test should check that the spans land on the right ranges and that the caret is at 0. It should also show that topicText() still returns the bytes and that repeated loads don't leak or double-delete documents.